The summary-page GUI test relies on fixed sleeps. It polls for a window closing by sleeping 50 ms up to 100 times. To show that nothing happens after an emptied date field or an Escape press in mode "matin", it sleeps 300 ms and then looks. This makes the suite slow, and it can break on a loaded machine. It also proves less than it appears to, because a slow reaction could land after the sleep. I want these checks to wait only as long as needed, and the "nothing happens" checks to rest on something the page actually guarantees rather than on elapsed time.

Right now `window_closes` runs its own loop: up to 100 tries of `visible_windows(display, app.pid()).size() == 1`, with 50 ms sleeps between them. Two other checks each sleep 300 ms. The first comes after clearing `rs-date` and firing `change`, and the test then reads the title. The second comes after patching `core.invoke` to record calls and dispatching an Escape keydown, and the test then reads `calls`. The loop is a generic polling pattern that other test files also need; they now use `test::eventually` from `support/wait.hpp`. So I replace the loop with a one-line call to `eventually` using the same predicate, and drop `<thread>` along with `std::this_thread`. I still need to check that the helper's own timeout is comparable to the old 5-second budget.

A sleep cannot prove a negative. The property I can actually test is that the page reacts to these events synchronously: whatever it does in response starts with a call into the core, right there in the event handler. So if I clear `calls`, dispatch the event, and return `calls` all in one eval, an empty array means the handler asked nothing of the core. That is a deterministic assertion in a single round trip. For the Escape case I fold the invoke patch, the dispatch and `return calls` into one eval script. The trailing `return calls` relies on `window.calls` being assigned earlier in that same script.

For the date field, `calls` must already exist on the page. It probably comes from an earlier invoke patch in the test, and I need to confirm that before reusing `calls.length = 0`. I keep the existing title check, so "Samedi 1er juin" still shows, and I keep the later click on `rs-ok`. That click still pins the exact `wa_popup_ok` payload with mode "matin" and today's key. This shows the recorder does work, so the empty arrays are meaningful and not a broken patch.

The comments should state the assumption openly: the page acts on a key at once, so nothing asked at once is nothing asked. If the page ever deferred its work, for example behind a timer, this test would pass wrongly. That deferral is the design constraint the test now encodes. Nothing else in this file needs to change.